The JSON binding code mixes two naming styles. Its internal helper types, which live only in the internal binding namespace and in anonymous namespaces, still carry the "T" prefix used by the public, legacy-facing types such as TObject, TClassDescription, TJsonToken and TConversorJSON. A reader cannot tell from a name whether a type is part of the surface callers rely on or a private detail of the reader. The internal helper types should be named without the prefix, and the public types should keep theirs. Behaviour, messages and the public interface must stay exactly as they are.

The internal header declares the pieces that one reading of a response goes through. There is the record of a stretch that rewrite replaced and restore puts back. There is the binding pass, with its stack of frames and the places a failure message names. There is the reading summary that readResponse fills. In the files that use them there are also the bind result that bindText returns, the rapidjson handler that selects which tokens reach the pass, and that handler's state enum. All of these are spelled TStretch, TBindingPass, TFrame, TPlace, TReading, TBindResult, TSelector and TState. The prefix makes them look like the public types beside them, although none of them leaves ctavrin::binding::internal or an anonymous namespace.

I am going to rename only these internal types and drop the prefix. I am not restyling everything, because TObject, TClassDescription, TPropertyDescription, TObjectListBase, TTextArena, TJsonToken, TJsonTokenValue, TConversorJSON, TJSONResult, TOperationList and TRespostaOperacoes are probably named by code outside this module. Renaming them would spread well past the binding code and gain nothing here. The split I want is this: the prefix marks a type that callers may see, and no prefix marks a private detail. The method names inside the pass, such as construirJsonToObjeto and TratarPropriedadeClasse, are not types, so I leave them alone.

The rename has to be complete in every place that spells these types. That covers the header's declarations of rewrite, restore and readResponse. It covers the out-of-line definitions of the pass's methods (Token, FirstToken, Fail, SeekIds, Message, Create and the rest), the range loops over m_places, and the if-with-initializer that binds a frame reference in Token. It covers bindText and its callers FillList and LerRespostaOperacoes. It also covers the selector's constructor, its CRTP base argument to BaseReaderHandler, and every case label and assignment on its state enum. Where a parameter list wraps, the continuation line is aligned under the opening parenthesis, so a shorter name means re-indenting those lines to keep the formatting consistent.

The main risk is a clash, since the shorter names are much more generic. The bind-result file has "using namespace internal" inside an anonymous namespace, so Reading, Stretch and BindingPass become visible there unqualified. I need to check that nothing else in that translation unit, or in the headers it includes, already declares a Reading, Stretch or BindResult. Frame and Place are nested in the pass, and State is nested in the selector, so their scope is narrow. Even so, I should confirm that no member or local in those classes already uses those identifiers. I also need to search for any remaining T-prefixed spellings elsewhere in the project, for example in tests or other files that include the internal header, and update them in the same step.

Nothing about behaviour moves. The structures keep their members and order, the arena sharing in Create stays as it is, and every message string is untouched. That includes kListError, kCheckService and the Portuguese place names such as "do título nº 2". The logic of the first reading followed by a rewritten second reading is unchanged too. Because these types never cross the module boundary, callers of TConversorJSON are not affected.

For verification, the whole project, including its tests, has to compile cleanly, which shows that no old spelling remains. The existing binding tests should pass without edits to their expectations: failure messages naming objects with their ids, the retry over rewritten text for oversized numbers and lone surrogates, and the status and 404 handling in LerRespostaOperacoes. A behavioural test change would mean the rename touched more than names.